A save failure is only tested at one point today: just before the finished file replaces the original. The earlier stages of a save (copying the original, writing the sheets, building the archive) are never made to fail, so nothing confirms that a failure there leaves the original byte-identical and no temporary file in the folder. The save's test hook should say which stage it has reached so a test can fail at any of them. Separately, a sheet in an encoding the XML library cannot convert should fail as malformed XML and print nothing to stderr.

Right now `Workbook::Save` takes a callable with no arguments. The tests show it is called once, after the temporary archive exists and just before the rename. `FailureBeforeRenameLeavesTheOriginalByteIdentical` throws from it. `TheFileIsCheckedAgainJustBeforeItIsReplaced` swaps in another program's file from it. The signal test raises from it. So the only failure the tests can inject is a late one. A bug in cleanup after a failed copy, sheet write or archive step would go unnoticed, even though those are exactly the points where a half-written temporary is likely to be left behind.

I want the hook to receive the name of the step it has reached: "copy", "sheet", "archive" and "rename". With a name, one test can loop over the steps and throw at each in turn. I prefer this over several separate hook parameters or an injected failure count. A name is readable in failure messages. It also lets the existing callers keep their behaviour by acting only on "rename". I have to check in the save code that each step actually calls the hook with these exact names, and that "sheet" is reported at least once.

The new failure test records the steps it sees and checks that the last one equals the failing step. That proves the save really got there, not that it threw earlier for some other reason. After each failure it checks three things. The file must still match the original bytes, and I compare with `EXPECT_TRUE` so a binary mismatch is not dumped into the log. The folder must hold exactly three entries: the workbook, the fixture script and its log. The same workbook object is reused across all four failures, and a final plain `Save()` must still write "CHANGED". That pins down that a failed save leaves the pending edits intact, however many times it fails.

The two "changed by another program" tests become one loop over `while_saving`. When it is false, the file is replaced before the save. When it is true, it is replaced from the hook at "rename". Either way the error must mention the change, and the other program's bytes must survive. The temporaries test and the signal test now act only at "rename", which keeps their meaning unchanged.

For the undecodable sheet, I write a part that declares ISO-2022-JP followed by bytes it cannot decode. I capture stderr around `ExpectOpenFails` and expect the text "malformed XML" and empty captured output. The parser probably prints its own diagnostics for encoding errors today, so the open path likely needs its error reporting routed into the `AppError` and silenced. I still need to look at that.

While I am in this file, I lift the two copies of the zip-rewriting lambda into one `Rewritten(folder, good, name, edit)` helper, where `edit` is a Python function that returns new data or None to drop an entry. The two missing-part cases then collapse into a loop. The `find(...) != npos` checks become gmock `HasSubstr`/`Not(HasSubstr)`, which print the haystack on failure without needing an extra `<<`. That needs the gmock include and using-declarations.